A conversion can start while another thread is reloading the settings at thread attach, or while the settings panel is editing them. In that case it may set itself up from a torn mix of old and new values. Each conversion should see one complete, consistent set of settings.

Right now CreateNewCompressionObject hands the global encoderSettings to object->create. The comment there already calls this "the one copy" the conversion reads. But the copy is taken straight from the shared record with no coordination. DllMain reloads that record on every thread attach, and the panel writes it on the interface thread. So the copy can land halfway through a load or a panel command, and the conversion then runs on a record no completed edit ever produced.

The new settings_access.h gives me currentEncoderSettings(), which copies the published record under the record lock. I'll call that instead of reading the global. I won't hold a lock across create itself: the snapshot is already a whole value, and holding a lock for the whole setup would stall loads running under the loader lock. The bad_alloc handling and errorCode paths stay as they are. A test should run reloads and panel edits alongside object creation and check that each conversion's settings match one complete published record.